The report builder keeps a second copy of every resource name in its own block store, even though each name is already written as the first cell of that name's first row in the resources table. On game-sized data this doubles the name text in memory and costs an extra copy for every new name, and the block store is extra state to look after. Name lookups should compare against the text the resources table already holds. The reports must not change, and repeated names must still resolve to the same entry.

Today every NameEntry holds a std::string_view into m_nameStore. KeepName copies each new name into 64 KiB blocks, or a larger block for a longer name, and advances m_storeAt and m_storeLeft. It does this so that the names compared inside m_names.FindOrAdd sit close together in memory. Entry() calls KeepName the moment it adds an entry. After that the caller adds a resource row whose first cell is that same name, so the text ends up stored twice.

The resources table already writes names one after another into m_model.m_resources.m_text as rows are added, so those names are just as close together. I can drop the store and point each entry at its first row's first cell. I can't keep a string_view into m_text, because it is a growable buffer and a reallocation would leave the view dangling. So NameEntry will hold the CCellSpan copied from m_rows[row].m_cells[0], and a NameOf(entry) helper will rebuild the view from m_text.data() plus m_at and m_size on each call. An offset survives the buffer moving. Building the view costs one add per comparison, which is cheap next to the comparison itself. m_nameStore, m_storeAt and m_storeLeft go away.

The catch is ordering. The span only exists once AddResourceRow has added the entry's first row, so Entry() can no longer name the entry itself. It returns a bare emplace_back, and AddResourceRow sets m_name in the same branch that sets m_firstRow when it is still kNoRow. This relies on an invariant: every caller that gets a new entry from Entry() adds its row before anything else looks up a name. Otherwise FindOrAdd could compare against an entry whose span is still default, and probably treat it as an empty name. I need to go through every caller of Entry() to confirm none does another lookup, or returns early, between getting the entry and calling AddResourceRow. I'll also put a comment at the return that states the invariant.

I also need to check that AddRow stores the first cell verbatim. If it trimmed, escaped or otherwise changed the name, NameOf would return something other than what was looked up, and repeated names would stop matching. The empty name also needs thought. It used to get a zero-length copy. Now it gets a zero-size span, which gives an empty view, and that is fine as long as m_text.data() is valid for an offset of zero.

Reserve gets adjusted while I'm in it. It now asks ReserveNames for lines instead of lines * 2. m_entries keeps lines * 2, and the per-row reservations are unchanged. I should check what ReserveNames actually sizes before settling on the number, because reserving too little only costs a rehash, while reserving too much wastes memory on large inputs.

For tests, the thing to pin down is lookup after m_text has grown. Add enough distinct names to force the table text to reallocate, then look up an early name again and check that it resolves to the same entry and that its extra rows land in m_moreRowLists. I'd also check that a name added only once comes back from NameOf unchanged, including an empty name. Finally, the full report output on a representative data set should be byte-identical to what it was before the change.